The test code still reaches the game's window surfaces through the old Form1 object, whose members have opaque names such as buf2, BUF, Image1, Image2, sp6 and SP1. Nothing in those names says what each surface is for, so the tests are hard to read and hard to trust. The project now describes these surfaces with a window model whose members say what they hold. The DrawShadowText tests should use those names, so that they check the same canvas state and the same pixels as before but read in terms of the off-screen frame.

The DrawShadowText tests work on Form1.buf2 directly. They set and read its canvas fields, FontColor, FontName, BrushClear and FontSize, and they scan its Picture for inked pixels. One test checks that texts placed at -size - 1 or at 216 + size draw nothing and leave FontColor alone, while texts at -size and 215 + size are drawn. The other test checks that a red "剣" drawn at 14 points sets the canvas to "ＭＳ 明朝" with a clear brush. It also checks that the glyph's ink stays inside a box 19 pixels wide and 25 pixels tall to the right of and below (100, 50), scanning the 312 by 216 view. None of that behaviour changes. What changes is how the tests name the surface.

buf2 is the off-screen frame that a tick draws into before it is shown. The other tests already use the new names: Window.Frame for buf2, Window.ShownFrame for Image1, Window.Backdrop for Image2, Window.FloorPicture for BUF, Window.ShotSheet for sp6, and state/window_model.h in place of state/form.h. These tests should match, so each Form1.buf2 becomes Window.Frame and the assertions stay exactly as they are. I could keep a Form1 alias for a while, but that would leave two names for one surface across the suite, which is the confusion this work is meant to remove. A straight rename is clearer.

This file probably also includes state/form.h near its top, and that include needs to switch to state/window_model.h. I should check the fixture as well, since it may reset the canvas or picture through Form1. Comments that mention buf2 should say Frame, as they already do in the tick tests. After that, a search of the tests for any remaining Form1 use will show whether the old header can be dropped.

No new assertions are needed. If the existing tests still pass under the new names, that shows Window.Frame is the surface DrawShadowText writes to. Otherwise the inked-pixel scan would find no ink, or the canvas fields would still hold their reset values.